When a calibration section in the settings file has a conversion constant such as FlowInspirationConstans, FlowExpirationConstans, FlowInspirationConstansWithGas, COConstans or HEConstans hand-edited to "nan", "inf" or "-inf", the reader accepts it as is. Every sample is multiplied or divided by that constant, so every live value becomes meaningless. Any such constant should fall back to its default of 1, and the measurement window should name it so the user can fix the file.

ReadCalibration currently reads each conversion constant through the small lambda f, which calls p.GetFloat with a default of 1.0 and casts the result to float. Nothing checks that the result is a finite number. GetFloat probably parses "nan" and "inf" as valid doubles, so the non-finite value goes straight into InspFactor, ExpFactor, InspGasFactor, CoConstans or HeConstans. From there it poisons every flow and gas value computed from it.

I am wrapping this read in a second lambda, constant, that tests std::isfinite. When the value is not finite, the lambda returns 1.0f and appends the key to a new NotFinite list on TCalibrationSettings. I prefer collecting the names over silently clamping, because the user edited the file and should learn which key was ignored. The reader is the wrong place to show a message, though. The core's ApplySettings reports each name once, using text 9242 formatted with the key and the section. So the settings struct needs the new vector, and the core needs to emit the message. The range clamps used elsewhere, such as TimeOut against MaxTimeOut, do not fit here, because these constants have no natural bounds. InspGasFactor goes through the check only when measureType is 3, since that is the only case in which it is read.

The test needs to cover lowercase "nan", "NaN", "inf" and "-inf", and a normal value alongside them, such as COConstans=0.97, which must pass through unchanged. NotFinite must list the rejected keys in reading order. A section with only finite values must leave NotFinite empty.